Calling Delete on a Database's TableDefs collection always fails with "Operation is not supported for this type of object." Users need to drop local tables, with their rows, through TableDefs as DAO allows. Deletion should be refused while a recordset is open on the table, and refused for linked tables and system tables.

Right now the delete handler given to TableDefs in Database::TableDefs is a lambda that raises jet::kErrNotSupported for every name. I'll give it a member handler, DeleteTableDef(name), next to AppendTableDef. It looks up the TableDef, then rejects non-local (linked) and system entries with the same not-supported error. If state_->RowSets(id) is not empty, it raises 3211 with the table name. Otherwise it drops the table through the writer, bumps the schema, and removes the entry from known_ and from the collection. The header comment on TableDefs should describe these errors. The 3303 case for tables that take part in a relationship is probably the writer's check, and that still needs a look.

The 3211 check only works if every open recordset on the table is registered. Recordsets derived through Recordset::OpenRecordset don't register today, so they need AddRowSet as well. They should also carry name_ over, which means Name() becomes an inline accessor backed by a stored field. Tests should cover: a successful delete that removes the rows and the collection entry, 3211 with a plain recordset open and with a derived one, and refusal for system and linked tables.